When I scroll up in the tape window to read older lines and keep calculating, the tape eventually hits its bound and starts dropping the oldest lines. When that happens, the lines I was reading slide up out of place. The line at the top of a scrolled-up view should stay put while older lines are removed above it. At the bottom, the view should keep following new lines as it does today.

Today the window tracks whether the view sits at the bottom and scrolls to the bottom when new rows arrive there. When it is scrolled up, the scroll bar value stays unchanged. That works while rows are only appended. Once the model removes rows from the top, however, the same bar value points further down the list, so the content shifts under the reader. I will listen to the model's rowsAboutToBeRemoved signal. There I count how many of the removed rows lie above the current top row, which is the overlap of first..last with rows above the top, and store that count in a member, removedAbove_. When rowsRemoved fires, I lower the bar by that many rows. If the bar is at its maximum, I store zero so the existing follow-the-bottom logic stays in charge.

The bar measures rows only in per-item scroll mode. In per-pixel mode one row is sizeHintForRow(0) pixels, clamped to at least 1. I will put this in a small rowStep() helper instead of assuming either mode. The test should scroll up, add lines both below and past the tape's bound, and check that the top visible line's text stays the same. The check should use QTRY, since layout may settle late.